The film player's tests for pacing depend on the wall clock. They time a playback with SDL_GetTicks, accept a wide window such as 700 to 4000 ms, and use SDL timers to sample state partway through. This makes them slow, and it makes them flaky on a busy machine, while still not checking pace exactly. I want tests to be able to run the SMK and MP4 players on a clock of their own, with exact times and with events that fall due at chosen moments. Normal playback should keep using SDL's ticks and delay with no change in behaviour.

Right now every timing decision in the shared film code reads SDL_GetTicks or calls SDL_Delay directly. play_smk_file takes its start time from the ticks. wait_film_deadline loops on SDL_GetTicks, sleeping at most 8 ms each time and draining events in between. hold_film_frame redraws every 16 ms with SDL_Delay. present_film_frame compares base_ms plus elapsed ticks against the overlay's show_after_ms. Because of this, a test can only measure real elapsed time. It has to allow wide bounds and use SDL timers that fire on another thread to catch things like Mix_Playing in the middle of a film.

My plan is to give SmkPlayOptions a clock made of two optional std::function members, one for "now" and one for "sleep". Two small helpers, film_now and film_sleep, fall back to SDL_GetTicks and SDL_Delay when a member is empty, so the default options behave as before. I could instead use a global hook or a virtual interface. But the options struct already travels to every place that reads time except wait_film_deadline, so putting the clock there keeps each playback self-contained. It also needs no lifetime management beyond what the test holds. wait_film_deadline currently gets no options, so its signature gains a clock parameter, and every caller has to pass options.clock: the SMK loop here and the MP4 player. The overlay check in present_film_frame and the hold loop's sleep switch over as well.

There is one edge I won't move: film_sound_finish waits for the audio device queue to empty, and the device drains in real time. It has to stay on SDL's time, and its header comment should say so. With a fake clock, the deadline loop still computes deadline minus now with SDL_TICKS_PASSED, so a fake sleep that jumps past the deadline just exits on the next check. A sleep that advances by exactly the requested step stays precise. If a test stalls the clock, any frames already past due are shown without waiting, and the later frames keep their scheduled times.

The test fixture needs a fake clock whose sleep advances the time at once and runs any due callbacks, such as pushing SDL events or sampling the mixer, on the player's own thread. That lets tests assert exact end times. The MP4 player should get matching treatment: it should wait until a frame's time before presenting it, and it should hold the last frame for one frame step, so a 10 fps one-second film ends at exactly 900 ms. Tests should pin that end time down, check that a stall keeps the later frames' times, and check that an event scheduled mid-film skips or quits as expected.